When a device or gateway answers too late, its reply arrives while the poller waits for a later request. Such a frame is not taken as that request's answer, but today nobody learns it came. Unsolicited frames are just as invisible. The poller should report these unused frames in the log, with how many arrived and the bytes of the first, so that a late-answering device can be noticed.

The event type now has five payloads, Connected, ConnectionFailed, Read, Wrote and Disconnected. Kind mirrors the variant's index, and pollerEventKindNames is a five-element array that name() indexes by that Kind. No payload exists for frames the link read but did not take as an answer. So when a late answer or stray frame is discarded, the model has nothing to log. I'll add a sixth alternative, FramesDropped, at the end of the variant. It carries a count and the first frame's bytes, enough to log one line without flooding the log during a storm. It has to go last, and Kind gets framesDropped as its last enumerator, because kind() is a static_cast of payload.index(). The names array grows to six in the same order. I add <cstddef> for std::size_t.

The event belongs to the request during which the dropped frames arrived. PollerModel::handle has to gain a branch that appends a warning line with the count and the hex of the first frame. The engine and link code that actually emit the event still need a look. Tests should pin down three things: a late answer, such as one at 700 ms against a 300 ms timeout, never shows up as the next request's registers; it is reported as dropped; and kind() and name() agree for the new kind.